The console's colour, cursor and scroll calls take bare ints. A row is easily passed where a column belongs, and a foreground where a background belongs, and the compiler catches neither. Position and colour should carry distinct types across the console model and its callers so such slips fail to compile.

Today this header defines Row, Column and ConsoleColour itself, and ConsoleColour is just two ints, foreground and background. ConsoleModel does not use them: move_to, tab_to, set_scroll_region, cell, row_text and row_utf8 take plain ints, and set_colour takes two ints. The sysop status bar passes set_colour(bar_colour_foreground, bar_colour_background) and literals like move_to(24, 1), where a swap would go unnoticed. Because the types sit in this terminal-level header, the console model probably cannot include them without depending on the terminal layer. So I am moving them into platform headers, dos_colour.h and screen_position.h, and including those here so existing users still see them.

ConsoleModel then takes Row, Column and ConsoleColour. set_colour reads cell_foreground() and cell_background() and still masks with 31 and 15. Callers name colours through DosColour. The status bar also has an unrelated header rename. Other callers of these methods still need a look. Tests should check that out-of-range Row and Column values are still clamped, that cell() still throws out_of_range, and that a colour produces the same cell values as before.